The ride test builds its tunnel scene by hand: it sets the global train-sound count, the music path, the clip prefix and a "parameters set" flag. That setup drifts from what the demo actually configures. The test should load the ride exactly as the demo makes it.

Right now this test's Ride fixture default-constructs scn::TunnelScene. It then sets trainSoundCount = 201, musicPath, trainSoundPrefix and parametersSet itself before calling load. The startup code does the same thing separately in makeTunnel, using rt constants plus image, model, light and fog values. So the two copies can disagree, and the global trainSoundCount is shared mutable state. Since I'm moving the tunnel's settings into one value the scene is built from, scn::tunnelConfig(), with TunnelScene taking it through its constructor and load and initGL reading from config, the fixture should just build the scene with scn::tunnelConfig(). That way it tests the demo's real files rather than its own list.

The hand-written fields no longer exist, so the fixture has to change regardless. Only the sound pointer is still set by the caller, and load still returns the not-configured code when it is null. I keep the chdir into NIMBREL_DATA_DIR because the config paths are probably relative. The test should check that load returns 0 with the demo's configuration and an empty message otherwise.